The splash window and the about box each repeat the same window setup in their constructors. That setup covers the window flags, an empty caption, the program icon, application modality, a 13-pixel form font, a fixed size, and centring on the primary screen. When one copy is changed, the other can drift out of step. I want both dialogs to keep looking and behaving exactly as they do now, but with that setup described in one place.

At the moment SplashWindow builds its frame by hand. It passes Qt::Dialog with the customize, title, system-menu, close-button and stays-on-top hints to QDialog. Then it sets the object name "splashWindow", clears the title, sets ProgramIcon(), makes the window application-modal, gives it a copy of the application font at 13 pixels, fixes the size at 381 by 104, and moves it to the centre of the primary screen's available geometry if there is a screen. AboutBox repeats this almost line for line, with "aboutBox" and 289 by 300. The only real differences are the object name and the size, so I'll factor out a shared flag constant, ProgramDialogFlags, and a helper that takes the dialog, its name and its size. These go into a new windows/ProgramDialogFrame header.

A base class was another option, but both dialogs already derive from QDialog. A free helper is lighter and leaves their types alone. The flags must stay a constant for the constructor initialiser, because they have to reach QDialog at construction. The size must be fixed before centring, since rect() feeds the move. The null-screen guard has to come along too.

Once the setup moves, the QApplication, QScreen and ProgramIcon includes in the splash file are no longer needed. AboutBox keeps ProgramIcon.h, probably for other uses. A test should check each dialog's object name, fixed size, window flags, modality, font pixel size, empty title and centred position.